Two test classes, TestEditorHost and TestBackupWindows, each carry a private copy of the same helper. It makes a data archive by driving the backup window and pulls the archive's file name out of the window's closing sentence. If the window's wording or flow changes, both copies have to be fixed the same way. The tests should share one definition.

Right now TestEditorHost has a static DataArchive() and TestBackupWindows has a static MakeDataArchive(), and their bodies are identical. Each builds a TfrmBackup(true, false), shows it, and clicks btnBackup. It then waits up to 60000 ms for the accepted signal and returns an empty string on timeout. On success it strips the "Вашият архив " prefix from window.Sentence(), takes the first space-separated word, and joins it onto BackupFolder(). Because the code is duplicated, a change in the backup window's message text would break both copies, and each would need the same fix.

I'll move the helper into a shared header, DataArchive.h, keep the name MakeDataArchive, and include that header from both test files. A base class or fixture is not worth it for one free function. In the editor test, the restore case calls MakeDataArchive() where it used to call DataArchive(). The shared version needs Controls.h, QSignalSpy and whatever declares TfrmBackup and BackupFolder, so it does not rely on the include order of the files that use it. The empty-string return on timeout stays the same, and the existing QVERIFY(!archive.isEmpty()) checks still catch it. The existing restore and backup-window tests remain the proof that behaviour did not change.